The headless platform tests carry their own private libpng reader for checking screenshots. That test file includes png.h directly and hand-rolls setjmp error handling, while a shared PNG-reading helper already exists in the test support code. The duplication means two readers to keep correct, and the local one leaks libpng types into test assertions. I want the PNG round-trip and scripted-screenshot tests to use the shared reader instead, with the palette available from it, so the platform tests stop depending on libpng directly. Coverage must stay the same.

Right now the headless tests define `read_png_indices`, a file-local function that opens the file, runs libpng under a `setjmp` guard, and checks colour type and bit depth with `EXPECT_EQ`. It fills `w`, `h` and a `std::vector<png_color>` palette through out-parameters and returns the index bytes row by row. `PngRoundTrip` uses it to confirm that `write_png` produces a 320x200 image with a 256-entry palette, matching pixels, and each 6-bit VGA component widened to 8 bits. `NoteAndPngStepsWriteFiles` uses it to check a 640x480 screenshot and one pixel value.

The support library already has `test_support::ReadIndexedPng`, which returns an `IndexedImage`. It reads width, height and pixels only when the image is an 8-bit palette PNG, but it does not capture the PLTE chunk, so the round-trip palette checks cannot move over yet. I will extend that helper to call `png_get_PLTE` and push each entry's red, green and blue into `image.palette`. Then the local reader and the `<png.h>` include can go, and this file includes `support/png_image.h`.

I am not adding a palette out-parameter or a second entry point to the shared reader. The test only needs the colours, and storing them on the returned image fits the value-returning style already in use. Per-channel access as `back.palette[i][c]` also lets the three red/green/blue assertions become one loop over `c`, compared against `pal[i * 3 + c]` through the same `eight` widening lambda. That lambda stays in the test, because the 6-to-8-bit expansion is exactly what the test checks.

The edge case is the format check. The old reader used `EXPECT_EQ` on colour type and bit depth and then read the image anyway. The shared reader probably leaves width and height unset on a mismatch, and I believe `ok()` reports that. So in the round trip I assert `back.ok()` first, with a message saying an 8-bit palette PNG is expected. Later size and palette-count failures then point at the real cause instead of a zero size. In the screenshot test, the width and height assertions already fail clearly if the read fails, and `image.at(5, 3)` replaces the hand-computed `pixels[640 * 3 + 5]`. That reads as x=5, y=3, which I should confirm against how `at` orders its arguments. If the file lacks a PLTE chunk, `png_get_PLTE` leaves `entries` at zero and the palette stays empty, and the size check catches that.

Other users of `ReadIndexedPng` now get a filled palette they did not ask for. That is harmless unless some caller compares whole `IndexedImage` objects for equality, which I should check. I also need the palette element type to support indexing with `[c]`; I expect a three-byte array, and the brace initialiser in the helper depends on that.

The tests themselves pin the behaviour down. The round trip must still check dimensions, the 256-entry count, exact index equality with the framebuffer, and all 768 widened components. The screenshot test must still check 640x480 and the one known pixel value of 9. Both the `setjmp` handling and the direct libpng use leave this file.